The HTML month export shows nothing about holidays. Only Sundays are red, and the month's holidays are not named anywhere on the page. When the user has holidays switched on in the app, the exported page should show public holidays in red and list the month's holidays. With holidays off, the page should stay the plain month.

Today the exporter header gives HtmlExporter a constructor that takes only a DatePair and a base calendar kind. Nothing on the class says whether holidays should appear, so the page cannot follow the on-screen holiday toggle. The main window is about to store a show_holidays choice, and the exporter needs that choice passed in. I'll add a bool parameter that defaults to false, so existing callers and the MonthShapes test still get the plain page. I'll keep the value in a holidaysShown member, next to the private AppendMonthLine and related helpers, and add an AppendHolidayList declaration.

In the implementation, a day cell becomes red when holidays are shown and any holiday on that day is tagged public. The list covers the base-calendar month, gives both calendars' dates, and goes before the <hr>. A month with no holidays gets no list at all, not an empty one. The "Output html" callback probably still needs a look so that it passes show_holidays. A test should build May 2024 with holidays and check that it matches the plain page apart from the red public-holiday cells and the inserted list. That list needs one line per holiday, so a day with two holidays appears twice.